Under AddressSanitizer builds, child processes are killed as over their memory limit even when their real workload stays within it, because the sanitizer holds on to freed memory. Sanitized test runs should stop reporting false over-limit verdicts while normal builds keep the exact limit.

Right now run_in_child samples the child's resident size through memory_of and kills it with an over_limit verdict once resident exceeds base_resident plus limits.memory_bytes, or once wall time passes limits.wall_seconds. Under AddressSanitizer, freed memory sits in quarantine, up to 256 MB, rather than going back. The resident figure therefore counts memory the program has already released, and children with modest limits trip the check for nothing. I don't want to raise every caller's limit or turn the check off. I'd rather add a compile-time allowance keyed on __SANITIZE_ADDRESS__ that is zero in ordinary builds. That keeps normal behaviour byte-for-byte identical.

I'll make the allowance 1 GiB, well above the quarantine cap, because shadow memory and allocator metadata also add to resident size. Clang signals ASan through __has_feature as well as __SANITIZE_ADDRESS__, so the guard probably needs no change. A test should show that a child staying under its limit survives under ASan, and that a child far past the limit is still killed in both build types.